The sidebar's rows don't show keyboard focus, so someone moving through the lists with the keyboard can't tell which row they're on. The picture on a selected row is also chosen by checking the system's appearance name. Rows should show a visible focus mark, and their pictures should match the text colour when selected, in any appearance.

Today SidebarRowDelegate holds a SystemInfo reference. Only paint uses it, and only through m_system.interfaceStyle() == "Dark", which it passes to imageNameFor. On a selected row in the light appearance, imageNameFor swaps the clipboard or group picture for its separate selected image. Otherwise it paints the plain picture in the default icon mode. Nothing draws State_HasFocus, so keyboard focus can't be seen. I want the picture to follow the text beside it instead, so I'll paint every icon with QIcon::Selected on a selected row and QIcon::Normal elsewhere. Then the delegate needs neither SystemInfo nor the appearance check. Whether mainImage's icons actually provide a suitable Selected-mode pixmap still needs a look.

Dropping SystemInfo changes the constructor, so both delegates that Sidebar creates need updating. Any tests of imageNameFor go away. The header comment that describes the dark-appearance exception should also be checked against the new behaviour. For focus, I'll draw a 2-pixel rounded ring inset by 2 pixels inside the row while it has focus. I'll pen it with HighlightedText on a selected row and Highlight otherwise, so it stays visible on the selection colour. Tests should pin down that the ring appears only with focus, on selected and unselected rows alike, and that the selected icon mode is used.